The host may hand back an answer whose type tag carries one of the two release flags (host frees, add-in frees). A string marked that way is still a string. Today the simulated host only ever fills plain tags, so the lifecycle tests never check whether the add-in copes with flagged answers. Examples are the path from GetName, the ids from registration and coerced integers. An add-in that compares tags whole would pass every test and then misbehave against a real host. The lifecycle tests should prove that every behaviour holds whether answers come back plain or with either release flag set.

Right now the Lifecycle fixture is a plain ::testing::Test. Its SetUp only clears failRegistration and calls hostsim::Reset, and its TearDown clears failRegistration again. Every answer the simulated host writes goes out through WriteRecord with exactly the tag it was built with: kStr for the add-in path, kNum for a registration id, kInt for a coercion. The add-in's own code therefore only ever sees bare tags. The tests cover auto-open registration order, a failed registration, auto-close deletions, register-on-request matching, the Add-in Manager display name, the alerts and the version text. None of them would notice code that checks xltype == xl::kStr where it should mask off kHostFrees and kAddInFrees.

The cause is on the simulator side. It has no way to decorate the tags it fills. So I give HostState an answerFlags field and route the filled answers through a WriteAnswer helper that ors the flags in. Reset has to carry answerFlags over, the way it already keeps addInPath and sheetId, because SetUp sets the flags before calling Reset. I update the Reset comment to match. The host's own readers also have to look through the flags, or the simulator would trip over its own output: Free deciding whether a record is a string, See, and Coerce reading a seen argument's type. I add xl::AnswerType for that, and the scattered tag & ~(kHostFrees | kAddInFrees) expressions elsewhere switch to it so there is one spelling of the rule. Its comment should say clearly that only host-filled records are read this way, and that records the add-in makes are compared whole. IsUnusablePointerTag still rejects a pointer-carrying tag that isn't bare, because it compares tag against type.

I have two ways to exercise this. I could add a few dedicated flagged tests, or make the whole fixture a TestWithParam<std::uint32_t> and instantiate it with 0u, xl::kHostFrees and xl::kAddInFrees. Parameterising is the better choice. Every existing lifecycle expectation then runs three times without being duplicated, and any test added later is covered automatically. Each TEST_F becomes TEST_P, SetUp sets answerFlags from GetParam(), and TearDown resets answerFlags to 0 so other suites that share the global host state are not affected.

Separately, I want a per-request variant, Fault::kFlagged. It gives the normal answer but with faultCode or-ed into the tag, so a test can flag a single answer instead of every one. In Dispatch, flagsOfThisAnswer takes state.answerFlags on every request, and kFlagged adds the code to it. The other faults still return early through Faulty.

There are edge cases to watch. SheetId reads back the caller's own record and rewrites it through WriteAnswer, so the flag lands on a reference tag too. That is probably fine, but the add-in's handling of it still needs a look. The path handed out from GetName now carries a flag, and Free must still recognise and release it. Otherwise pathsFreed would fall short of pathsHandedOut in the register-on-request test. The failRegistration path writes no number, so nothing changes there. Only one flag is or-ed at a time in the instantiation. Both together is not a case I'm claiming the host produces.

The tests should pin down that under every parameter the add-in registers the same 13 requests in order, deletes all 11 names, frees every path it was handed, and produces identical display and version text. In short, a flagged answer is read as the answer.